Committed data can be lost after a power cut. The database runs in WAL mode with the ODBC driver's default synchronous level, which does not sync every commit to the disk. The last hammer prices or payments can disappear even though the program reported them as saved. Every commit should be synced in full. That includes installations whose data source was registered by an earlier version, and ones where someone set a weaker level by hand. A system data source that the user does not own should be left as its administrator wrote it.

Today RegisterDataSource writes the user data source with the Unicode extension, a busy timeout, JournalMode WAL and the other attributes, but nothing about sync. The SQLite ODBC driver then runs WAL at synchronous NORMAL, so a power cut can lose the most recent commits. Adding a full sync attribute to the registration covers new installs. Existing data sources were written by earlier versions and would keep the weak setting, and some may have NORMAL set by hand. So OpenDatabaseConnection has to bring the data source up to date before it connects. It reads the SyncPragma attribute and, unless it is already FULL in any case, writes FULL into the user data source.

I could instead issue PRAGMA synchronous=FULL on the open connection. Keeping the setting in the data source is better because the driver then applies it on every connection, including any other tool that opens the same DSN, and the registration stays the single description of how we connect. Writing the attribute has one trap. ReadDataSourceAttribute looks at both user and system DSNs. Blindly writing to the user odbc.ini for a name that exists only as a system DSN would create a user entry holding just SyncPragma, and that entry would shadow the real one. So the new SetUserDataSourceAttribute first checks for a user-scoped Driver entry and refuses when it finds none. OpenDatabaseConnection then only logs a warning and opens anyway.

The tests should pin down three starting points: a source registered now, one written by hand without the sync, and one set to NORMAL by hand. After opening, each should report PRAGMA synchronous as 2, journal_mode as wal, and SyncPragma as FULL, with Database and LoadExt unchanged. A separate test should check that setting the attribute for a missing user DSN fails and leaves the user's .odbc.ini free of the name.